The hospital component tests and the classes they exercise do not follow the project's formatting style. Includes are out of order, and many lines run past the column limit. Continuation lines, trailing comments, struct layouts and empty constructor bodies are laid out by hand, each a little differently. Running the formatter over these files produces a wall of unrelated changes, so real edits are hard to review and a format check cannot be enforced. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The current-user test file, its sibling component tests and the clsCurrentUser implementation were written by hand rather than passed through the formatter. The include block puts "common/Find.h" ahead of "HospitalComponentsTest.h" and "hospitaldb/CreateHospital.h" ahead of "hospital/modHospitalConnection.h". Neither is in the order the sorter wants. Several calls sit on one long line. These include the modals.On registrations with their inline lambdas, the clsCurrentUser construction with an enciphering lambda, the ConnectionStringValue expectations and settings::SaveSetting. The multi-part SQL in SetUp is continued with a deeper, arbitrary indent, and trailing comments are padded with runs of spaces to line them up by eye.

The cause is only that nobody ran the tool. Nothing is broken at runtime. The cost is in review: any later edit here that goes through the formatter would drag all of this along. So I want to apply the project's formatter as configured and accept its output, not hand-tune a style of my own. Hand-tuning would be undone the next time someone formats the file. The same goes for the matching production file, where the frmLogIn lambda in ShowMain, the SQL built in LogIn and the m_serverName and m_serverPassword assignments get rewrapped. The empty constructor body for clsCurrentUser collapses to {}. The patient-listing and other component tests get the same treatment.

This has to stay a pure layout change, so a few spots need care. The first is the string concatenations that are split across lines. The INSERT for mcruz builds its text from literals around FakeEncipher(...), and the pieces must join into exactly the same SQL. In the other test files, literals get broken inside a value, as in "'LAB " followed by "EXTRA'", and the space must stay on one side of the split. The SQL in LogIn, with its departmentid IN clause, must read the same after rewrapping. Breaking inside a literal is the formatter's own choice, and I want to check that no word and no quote gets lost.

The second is the cases table in HaveRightsAsksForTheRightsLettersWithoutRegardToCase. The anonymous struct gets opened up with its brace on its own line. The five entries get rebalanced, and the comment about an empty letter moves onto a line holding both {"X", false} and {"", false}. The comment still follows the empty-letter entry, so its meaning holds. The entries and their expected values must stay the same: S, s and R true; X and the empty string false. The comment on the case-sensitive password attempt and the department-12 and department-00 comments keep their text and only lose their extra padding.

Header order is the one change that could in principle matter, because "common/Find.h" now comes after the test fixture header. Probably Find.h does not depend on anything the fixture header would otherwise need first, but I will confirm the file still builds in its new order. Since each header should stand on its own anyway, a failure there would point to a missing include, not to the ordering.

As for testing, the existing tests are the check. Every test in these files should build and pass unchanged, because no assertion, fixture row or production branch is meant to move. That includes the log-in dialog cases, the command-trace test that no form of the password is traced, the demo cashier, and both HospitalConnection tests. Beyond that, running the formatter again over the touched files should report no further differences. That is what lets a format check be enforced from here on.